The signalling hub keeps no record of who watched what. When a session opens or ends, the log does not say which account or address it belonged to, or why it ended. Streams added or removed through the HTTP API are not tied to a client. Nothing bounds how many sessions one connection, one stream or the whole server may hold. Viewers also never learn the configured ICE servers. The hub needs a greppable audit trail with user, address and reason, configurable session limits that refuse politely, and delivery of the ICE server list to each viewer on join.

Today `viewers_` is a plain `std::set<ViewerId>`. `viewer_joined` only inserts the id and sends the stream list. `viewer_left` erases the id first and then calls `terminate(session)` for each of the viewer's sessions. `terminate` takes no reason, and `add_stream` and `remove_stream` know nothing about the caller. So when a session ends there is nothing to log about its owner. The hub does not hold the owner's address or account, and it cannot tell a viewer closing from a removed stream or a dropped gateway.

I will turn `viewers_` into a map from `ViewerId` to a small peer record holding `from` and `user`. `viewer_joined` takes both, with defaults of "unknown" and "-" so current callers still build. `terminate` gains a reason such as "viewer_left", "viewer_closed" or "stream_removed". A single `audit_session` helper writes one "audit:" line per open and close, and prints "gone" if the viewer is no longer in the map. `viewer_left` therefore has to end the sessions before erasing the viewer, or every close would say "gone". I only audit sessions that actually opened, in `terminate` and in the gateway-disconnect loop, so requests that never opened produce no close line.

The limits come from the config and are stored in the hub. `on_open` checks them before `sessions_.create`, using a private `session_limit_reached`. It counts sessions of this viewer and of this stream in one pass over `sessions_.all()`. It then compares them, and the total, with `>=` against `sessions_per_connection`, `sessions_per_stream` and `sessions_total`, in that order. A refusal is logged and sent as a "refused" message with a status, not as an error, so the page can tell the two apart. A linear scan is fine at the session counts involved. The ICE server message is built once in the constructor and sent to each new viewer before the stream list. It is skipped when none are configured, and username and credential are left out when empty. The HTTP front should pass `from` through and probably needs `knows_stream`.

Tests should pin down several things. A refusal must come exactly at each bound. ICE servers must arrive before the stream list. A close line must carry the right reason and the user, not "gone", when the viewer leaves. Unopened sessions must produce no audit line.